When a request's three values match one another agent handled recently, the scan deletes the row without starting an engine. A genuinely new request that happens to repeat those values is silently lost. It should instead stay in the table and be started once the earlier claim is gone.

Today `handleRequest` returns early only on Held or Failed. Claimed starts the engine, and Finished falls through to the delete, so a finished claim means "drop the row". The scan test pins that: after one tick only the held row is left. The claim key is just process, instance and custom. A finished claim cannot tell apart the row its agent never got to delete from an equal request inserted afterwards. Deleting on Finished therefore throws away real work.

I would rather leave the row than guess, and let it be started after the claim lapses. That makes the claim lifetime the delay an equal request waits. So I cap the request claim at a short lifetime, taking the smaller of the configured `claimTtl_` and that cap. I also pass this ttl into `claim` and into the half-lifetime staleness check of the scan, not only `claimTtl_`.

One edge case still needs a look. If the row really is the original request, left undeleted because its agent stopped, it will probably be started a second time once the claim expires.

The scan test should show three things after a tick. The held and the finished rows both remain, so two rows are left. Only the free request is recorded. The recorder's claim on the free request stays in RUN.